The headless high-score scenario file tries to do two jobs. It checks the end-to-end flow of a lost game reaching the entry screen, storing the initials in the table and in hiscores.dat, placing equal scores and handling a full disk. It also checks the fine rules of editing the initials: backspace, punctuation, a space, a fourth letter, and Esc pausing mid-entry. Those editing rules should not be pinned through a full simulated game. The scenario file should keep only the flow through the real runner, and its header should describe only that.

The scenario file drives a real game through `SimScenario`. It breaks one gem with an aimed shot, loses the game, waits for `kScreenEntry`, then types keys with `TypeOnEntryScreen` and reads the JSON state after each key. One test, `BackspacePunctuationAFourthLetterAndThePauseKeysWhileTyping`, walks a fourteen-key sequence. After each key it checks the initials, the `paused` flag and the screen, and it checks that Enter with nothing typed stores "-". That is a table of editing rules checked through the slowest and most indirect path available. A change to any one editing rule breaks a scenario test whose real purpose is the flow from game to table.

I am dropping that test from this file rather than trimming it. Keeping half of the sequence, such as only backspace, would still tie the scenario to the details of editing. The other tests already show that typed initials reach the table and the file: the first test stores "Z0" and compares hiscores.dat byte for byte with `HighScoreFile(expected)`. The editing rules probably belong in a focused test of the entry logic, if one does not already exist. I still need to check where that coverage lives, so that backspace on an empty field, punctuation and space, the cap on letters, "P" not pausing on this screen, Esc toggling pause, and Enter-with-nothing giving "-" stay tested somewhere.

Once the test is gone, `kBackspace`, `kEscape`, `kSpace` and `kPeriod` are no longer used in this file. I remove them so no unused constants are left. `kLineFeed`, `kEnter`, `kShift`, `kCtrl`, `kCapsLock` and `kF1` stay because other tests here use them. The header comment currently says the initials are "edited and stored". I change it to "stored", so it describes only what the file still checks.

What should remain pinned here is the flow. A lost game with a broken gem reaches the entry screen. The typed initials, pressed and released, end up in the table and in hiscores.dat. An equal score goes below the entries it equals. A full disk keeps the table in play and reports it. None of those tests need to change.